A fitted label whose short text is centred partly out of sight, such as "114,7", is still drawn in its original place and gets cut off, even though the text is narrow enough to fit the visible room. The check for cut labels also reports it. It should be drawn whole inside the visible room and pass the check. A plain label cut the same way must still be reported.

Today `shownLines` first asks whether the placed text lies inside the room. If it does not and the label does not wrap, it elides each line to the room width. A short text comes back from that unchanged, so `paintEvent` sees a single line equal to `text()` and takes it to mean "fits in place". It then hands off to `QLabel::paintEvent`, which draws the text at its aligned spot, partly outside the room. The cause is that two different outcomes, "fits where it is" and "fits once moved", return the same result.

I will split the in-place test into its own `fitsInPlace`. `paintEvent` decides on that, and anything else is drawn inside the visible room. In the test helper, a fitted label whose shown text is either its whole text or carries the mark now passes if it lies within the room line by line. A plain `QLabel` never passes that way, because it draws in place. The test should pin down three things: `shownText` stays "114,7", the checker is silent for the fitted label, and the checker still reports the plain label in the same narrow place.